A NAT-PMP forward can lapse when its renewal comes due while a check is still waiting for the router's answer. In that case the renewal is simply skipped and not retried soon after, so the lease can run out. Router restart detection also works in whole seconds, which makes it imprecise over short intervals. Renewals should always go out promptly, restarts should be judged precisely, and the log should say which epoch each outside-address answer reported.

When m_renew fires, the handler sends a renew only if m_request is Request::None. If a check or outside-address request is in flight, the condition fails and nothing happens: no renew is sent and nothing arranges another try soon. The forward can then expire before the next renewal. I want the handler, when it finds a request under way, to restart m_renew with AnswerDeadlineMs so the renew runs right after the pending request settles or times out. Otherwise it sets m_request to Request::Renew before calling send, so the attempt knows a renew is outstanding, and calls noAnswer if send fails. Queueing a second request in parallel would clash with the single m_request slot, so deferring is the simpler fit.

restarted() compares the router's epoch against the previous epoch plus the elapsed time. Today elapsed is m_epochSeen.elapsed() / 1000, truncated to whole seconds, and then multiplied by 7/8 in integer arithmetic. Both truncations shrink the right-hand side, so over short gaps a real restart can go unnoticed. I'll do the whole comparison in milliseconds: epoch * 1000 + 2000 against m_epoch * 1000 plus elapsedMs * 7 / 8. That keeps the same two-second slack and 7/8 factor without losing precision. qint64 casts avoid overflow. The first answer, when m_epochSeen is invalid, still returns false.

I'll also log answer.epoch next to the outside address, so restarts can be diagnosed from logs. Tests should cover a renew timer firing during a check, which should lead to a renew shortly after. They should also cover epochs just above and below the threshold at sub-second elapsed times.